A single damaged composition time in an FLV file can wreck a whole track. When one video tag carries an absurd offset, such as several million milliseconds negative, the reader takes it at face value and shifts every decoding time in the track to make room for it. Real reordering never needs offsets of that size. The reader should treat such a value as damage: use zero for that frame, leave the track's other times alone, and say so once per track in the log. Likewise, one bad timestamp in the middle of the file should not inflate the reported duration.

Today the unit handler passes AUnit.CompositionMs through untouched. During counting it folds that value into S.MinCts with std::min, and it also hands it to Emit. MinCts is what the track's decoding-time shift is probably built from in SetShifts. So the most negative composition time anywhere in a track sets the shift for all of its packets. With a normal stream that is right: a frame at -40 gives a DtsShiftMs of 40. But one corrupt offset of -4000000 would push every decoding time back by more than an hour. Nothing in the current code checks the size of the value.

B-frame reordering spans a few frames, so any offset measured in seconds is not a real offset. I am adding a bound, kMaxCompositionMs, set to 10000. A value strictly above it or strictly below its negative is treated as 0, so exactly ±10000 still passes. I clamp once, into a local Cts, and use that for both MinCts and Emit, so the counting pass and the delivered packets stay consistent. I considered dropping the frame instead, but the tag's timestamp and payload are probably fine, and losing a frame (possibly a key frame) costs more than giving it pts equal to its own tag time. I also considered clamping to the bound rather than to zero. That would still shift the track by ten seconds for nothing, so zero is better.

For logging, I add a CtsLogged flag to TState next to the other once-only flags. The message goes out only while Counting and only for the first damaged value in each track. It names the track, the value and the tag time, and says it was taken as 0. I set the flag whether or not we are counting, which matches how the other flags seem to be handled; the substitution itself happens on every pass regardless.

The duration has a similar weakness. MaxMediaMs keeps the largest timestamp seen anywhere, so one wild timestamp mid-file becomes the duration. I am replacing it with LastMediaMs, one slot for video and one for the rest, indexed by whether the tag type is ttVideo. Each slot simply records the most recent timestamp seen, and the duration becomes the later of the two slots minus FirstMediaMs, still floored at 0. Keeping the audio and video slots separate matters because the two streams interleave: the last tag in the file may be audio slightly behind the last video, and taking only the final tag would shorten the figure. A damaged timestamp at the very end would still count, but that is a narrower failure than before. AnyIndex still only grows on increasing timestamps, so I am leaving it as it is.

I still need to check whether any tag types other than audio and video reach this point. If they do, they would land in the non-video slot, which is probably acceptable, but I want to confirm it.

For the test, I am extending the existing negative-composition case with a fourth video frame at 120 ms carrying -4000000. DtsShiftMs must stay 40 and ShiftedTracks 1. The new frame must come out as decoding time 80 and presentation time 120, which shows its offset was taken as 0 and the rest of the track did not move.